The start picture after the opening videos is meant to stay on screen for 3 seconds, with nothing flipped, and ESC should end it early. Today a quick ESC tap between two checks is ignored, and the 3-second wait can end at once because of how the elapsed time is compared. Both should work, and the sample game's automated play should cover both cases.

In CMainFrame::Run the wait loop spins while TimeGetTime() minus m_dwStartPictureTime is at most kStartPictureMs, or until GetAsyncKeyState(VK_ESCAPE) has its 0x8000 "down now" bit set. The start time is forced odd so that 0 can mean "not taken yet". That means the first difference can be -1. As a DWORD subtraction this wraps to a huge value, so the loop can quit on its first pass and skip the 3 seconds. I will make the constant a signed 32-bit value and compare the difference as std::int32_t, which keeps wraparound over long uptimes harmless. For ESC I will also test the 0x0001 "pressed since last call" bit, so a tap that falls between polls still counts. Polling faster would not fix this, because a press can still slip between two polls. The bit covers presses since the last GetAsyncKeyState call, probably made by the video player, so that code path is worth a look.

For a test, the timings must be predictable. I will shorten the sample videos, setting the frame counts and rates so that each lasts a little under a second. With the 2 s notice, the start picture should then be up by about 4.9 s and the title by about 7.866 s. The test runs twice. Without ESC, shots at 5200 and 7700 must match exactly, and the title at 8300 must differ a lot. With ESC pressed at 5300, a shot at 5600 must already differ from the start picture.